The cold-start benchmark launches the shipping app binary with walk-script and first-frame-exit options such as --script and --exit-after-first-frame. The shipping app should not carry these test-only features. The benchmark still needs to prepare its sandbox with a scripted walk and to time a cold start that exits on the first frame showing the study list. The measured start-up has to stay the same as the real app's.

Right now both the warm-up walk in prepare and the timed runs in BM_AppColdStartToStudyList call DQ_APP_EXECUTABLE. They pass --script, --out, --exit-after-first-frame, --first-frame-shows and --first-frame-timeout. Those options are being moved out of the app binary into a separate walk program, dq-walk. It hosts the same app delegate and every library the app binary does, and it adds the walk and the first-frame exit on top. So the benchmark has to run that program instead. I'll switch both call sites to DQ_WALK_EXECUTABLE and leave the argument lists alone, since the walk program is meant to accept the same flags.

The header comment should say that the runs go through dq-walk and that it loads everything the app loads. Otherwise someone could read the timing as the real binary's start-up without knowing the difference. The build probably needs to define DQ_WALK_EXECUTABLE for this target and make the benchmark depend on the walk target, and that still needs a look. Whether DQ_APP_EXECUTABLE is still used anywhere else in this file also needs checking. The check that matters is that the prepared sandbox reaches the study list and the timed run exits once the list text shows, rather than hitting the 10-second timeout.